Engine text is decoded as if every byte belonged to the system code page, so any text that is really UTF-8, such as "café" or an emoji, shows up as mojibake. Going the other way, database error messages and file names are squeezed into the code page, and any letter it lacks is lost. The text should show valid UTF-8 as its own characters and any other byte as the code page's. Text should go back to bytes as UTF-8. A line taken from the engine, edited and written back should keep the encoding it arrived in, and we should learn how many characters that encoding could not hold.

Today `toQString` hands every byte to `systemCodePage()->toUtf16`, so a UTF-8 sequence turns into two to four code-page letters. `fromQString` already writes UTF-8 through `QString::toUtf8`. `toCodePageText` goes the other way into the code page and is what `fileNameToText` and the SQL `errorText` use. The display side and the byte side disagree, and a driver's non-Latin error text loses its letters on the way to bytes.

Swapping the whole decoding to UTF-8 is not enough, because legacy files really are in the code page and their high bytes would become invalid sequences. So I want a mixed decode: each valid UTF-8 sequence becomes its character, and any other byte becomes the code page's. The classlib utf8 helper takes the code page for exactly that, and `toQString` calls it. `toCodePageText` can go, with `fileNameToText` and `errorText` moving to `fromQString`.

The mixed decode cannot be reversed by itself, since a byte 0xE9 and the pair C3 A9 both show as é. Per line, though, I can choose: a line that is valid UTF-8 is UTF-8, and anything else is code page. I'll add a way to classify a line, convert it to a QString in that encoding, and convert it back in the same encoding while counting what was lost. In code-page mode a character the page cannot map becomes "?" and counts. A surrogate pair is a character beyond the BMP, which a single-byte page cannot hold, so it also becomes "?" even if the page could map some unit. In UTF-8 mode only an unpaired surrogate, high or low, is unencodable, so it also becomes "?". I'll write this loop myself rather than trust how `toUtf8` treats lone surrogates, and route `fromQString` through it with a lost count that is thrown away. The count adds to what the caller passes in rather than resetting, so one counter can run across many lines. The clipboard gets its own entry point that currently produces UTF-8 the same way.

Other code has to follow. The memo's `shownText` needs the same mixed decode and has to hold back an incomplete tail while streaming. `safeName` should work on characters so that one non-ASCII letter becomes one "_". Padding should count characters, not bytes. Those all still need checking against this file's behaviour.

The test should pin the mixed display: "caf\xc3\xa9" and "caf\xe9" both give café, 0x80 gives the code page's €, and an emoji comes through intact. It should check that round trips for a UTF-8 line, a code-page line and plain ASCII give the same bytes with nothing lost. In code-page mode, Ж with é and a lone high surrogate should give "?\xe9?" and a count of 2. In UTF-8 mode a lone low surrogate should give "?a" and push the same counter to 3.